Computing a P-x(CO2) section at 326.25 C for the system mu q cc san an sill zo (P 0.001–15 kbar, x 0.001–0.999) loses the invariant point q cc an sill zo. Instead of the point, the output reports "iteration did not converge ( involving reactions: 1 2 3 4 )". By hand the point lies at about 2.0104 kbar and x(CO2) 0.0516, just above 2.01 kbar, where the H2O virial terms set in. The point should be found and printed ("P = 2.010 kbar, x(CO2) = 0.0516"). The real jump in the H2O volume must still be refused.

Two places in the intersection search fail at this point. First, the careful branch of refine stops when three things all fall below a hundredth of the tolerance: the step in x, the change in the mean of the two lines, and |ya − yb|. Here both lines run nearly flat and cross at a narrow angle. Because of that, a step from a far end kept for good barely moves x, and the lines already sit within toly/100 of each other well away from the crossing. The search therefore stops short of the point in x. Second, once a point is found, onlines calls smooth on both lines about it. smooth compares the trapezoid rule over the span with the real change of delta mu and allows a relative error of smoothtol = 0.01. Just above 2.01 kbar, where the virial terms start as (P − 2.01)^(1/4), delta mu bends so sharply that the trapezoid rule misses. The dmu slope there is also off by more than 1 %. smooth takes the bend for a jump and the exact point is refused.

For the stopping test, I want an estimate of how far the crossing is in x. The difference d = ya − yb, divided by its change per unit x since the last step, gives that distance. I keep pd, the previous step's d, and stop only when |d|·|xc − px| ≤ tolx/100·|d − pd|. Writing the test as a product avoids a division when d − pd is zero. pd starts at nostep, like px and pm, so the first step can never pass. I would rather add this distance condition than tighten toly, because a tighter y tolerance would still leave the search short wherever the lines are flat.

For smooth, I could loosen smoothtol, but that would also let through a real jump at the H2O saturation pressure, which is what the test exists to catch. Instead, when the point is exact, I bisect the span: if the trapezoid rule misses, halve the span and test each half. The trapezoid error from a bend falls as the square of the piece's length, while a jump misses in whichever piece holds it, however short. For the exact case I also need accurate slopes. I take them from dmugradient, the gradient shared with the slopes table, using central differences with a step of diffstep·|v| that respect the fluid switches from KPCALC1::FLUIDSWITCHES. Those switches are taken at the point's T when CALCVARIABLE is pressure and at its P otherwise.

There are edge cases. Pieces must stay longer than minpiece central-difference steps, so that a difference straddling a jump gives slopes that overshoot it and the piece still fails. A budget of 200 delta mu evaluations bounds the recursion. When the budget runs out, or the piece gets too short, the answer is "jump". Non-exact points, those from the six plain steps, keep the single plain test. If they fail, they go on to the careful search as before.

onlines knows a point is exact when xlo == xhi, which is how the converged careful branch calls it. I pass that flag through. The header signature of smooth changes, and its comment should mention the exact case. I should probably also check that the joint solve calls onlines with equal bounds, since the change assumes it does.

The test runs the 326.25 C section and asserts three things: the reactions 1 2 3 4 no longer give the did-not-converge message, exactly one q cc an sill zo point is printed as "P = 2.010 kbar, x(CO2) = 0.0516", and that point matches a bisection solved independently. That reference point is about 2.010418 kbar and x 0.051597, with all four reactions at equilibrium.